The speaker non-linearity tests, and speaker drivers generally, depend on process-wide state: a global program folder and a "current" measurement setup that each test has to swap in and restore. This makes tests order-sensitive and hides where a driver gets its preferences from. Drivers should instead be built against an explicit program environment (its folder and its measurement setup), and the tests should each own a private one. The non-linearity tests need to work this way with no change in what they check: force factor, compliance, shorted-coil damping, pass counts and excursion settling.

Today these tests build drivers with a parameterless `MakeReferenceSpeaker()`. The test environment holds a `TScopedMeasSetup` that installs a measurement setup as the current one, and the test folder sets the global `TProgramFolder` and restores it in its destructor. `PassExcursions` reaches that setup through `env.setup.Get()`. It uses it four times: to set the source level, to take the grid, to pass `sourceLevel` into `PrepareTerms`, and to hand the setup to `FreeAirPass` on each pass. A default-constructed `TSpeakerObject` presumably finds its preferences and its program folder through those globals.

`TSpeakerObject` is now meant to be built from a program context that owns a folder and a measurement setup. So the shared test support changes first. The environment keeps its private temporary folder, but the folder no longer touches the global program folder. Next to it sits a context constructed over `folder.Path()`. `Setup()` and `Grid()` return that context's `MeasSetup()` and its grid, and `MakeReferenceSpeaker` takes the context and passes it to the `TSpeakerObject` constructor. In this file that means every `MakeReferenceSpeaker()` becomes `MakeReferenceSpeaker(env.context)`, and every `env.setup.Get()` in `PassExcursions` becomes `env.Setup()`.

I could keep a global-current-setup shim, so the old calls still compile, and route it to the context. That would leave two ways to reach the setup, and it would leave the question open of which one a driver actually reads. Passing the context explicitly puts the driver and the test on the same `TMeasSetup` object. That matters here, because `PassExcursions` changes the source level and then expects `PrepareTerms` and `FreeAirPass` to see the new value.

Ordering matters. The connection tests carry a comment that constructing a driver configuration loads the setup preferences, and this file says the level is set after the drivers exist. That stays true with the context: drivers are made first, and `PassExcursions` then calls `SetSourceLevel(ug)` on the context's setup before preparing terms. `TenPassesSettle` builds a fresh speaker inside its mode loop, after the linear one has already run. If that construction reloads preferences into the shared setup and resets the level, it does no harm, because each `PassExcursions` call sets the level again before it uses it. I should still check that the reload does not also reset the grid in a way that moves index 0 away from 20 Hz. The folder is empty, so the factory values of 50 points from 20 to 2000 Hz should hold.

Other files have to move together with this one. The support header changes as described. The import and connection tests construct `TSpeakerObject s{env.context}`. Saving and loading units by bare name now only works through the context's folder, so saves go to `env.folder.File(...)`. The box frame tests pass `context_` into `make`, and a new check there confirms that a new project starts from saved preferences and not from whatever the previous project left behind. Anything else that default-constructs `TSpeakerObject` or calls the old helper still needs a look.

For these tests the expectations themselves should stay exactly as they are. That covers a pass count of 1 when non-linearity is off, and that without Xmax the flags only add passes. It also covers the force factor falling beyond Xmax, compliance softening beyond half Xmax, shorted-coil damping following the force factor, the ten passes settling, and excursion compression beyond Xmax. What the tests now pin down in addition is that everything runs against the test's own context, with no global folder or setup swapped in or restored.